The fixture tests split command output and file contents into lines by hand in three separate places: the path collector over fls output, the inode lookup over fls output, and the mount-leak check over /proc/self/mounts. Each copy keeps its own cursor and end-of-line bookkeeping, and one of them moves the cursor at a different point than the others. This duplication makes the tests harder to read and easy to get subtly wrong when one copy is edited. The line-by-line behaviour should be defined once and shared by all three, with no change in what the tests check.

Right now FlsPaths, FlsInode and the mounts check in LeavesNoMountOrLoopDeviceBehind each run the same loop. It starts at offset zero, finds the next '\n' (or takes the end of the text when there is none), takes the substring, and jumps past the newline. In FlsPaths the cursor moves at the bottom of the body. In FlsInode and the mounts check it moves right after the substring is taken, before any `continue`. That ordering matters in FlsInode, because its `continue` would skip a bottom-of-loop advance and spin forever. Having three copies with that kind of trap in them is the real problem.

I'll pull the splitting into one small helper in the anonymous namespace. It takes the whole text and returns a vector of lines without their terminators, and each caller becomes a range-for over its result. Returning a vector costs a copy of the output. These are test-sized outputs, so that doesn't matter, and a plain vector keeps the helper trivial and lets `continue` and `return` inside the loops work naturally. I thought about a callback-style "for each line" function, but early returns in FlsInode would get awkward with it, and a lazy iterator is overkill here. The helper needs `<vector>` included.

The edge cases have to match the old loop exactly. Empty text gives no lines. A trailing newline does not produce an extra empty line, because the loop condition is `at < text.size()` and the cursor lands at size afterwards. A last line with no newline is still included. Blank lines in the middle come through as empty strings. Callers already cope with those: FlsPaths and FlsInode skip lines with no tab, and in the mounts check `substr(0, find(' '))` on an empty line gives an empty source, which `ours` and `loops` should probably reject. That last point is worth a quick look. Passing a temporary string into the helper is fine, since the vector holds copies.

The existing tests are what pin this down. Fls path and inode lookups and the mount-leak check should behave the same as before. If I want direct coverage, a small check that the helper gives the same result for text with and without a trailing newline, and keeps interior blank lines, would fix the boundary behaviour in place.